The walks over runners in the lists, the searches and the runner-facts pass ask for memory ahead of time through small prefetch helpers. Nothing makes the compiler fold these helpers into the loops that use them, so a build can leave each one as a real function call per runner. A call, with its spills and branches, can cost as much as the prefetch saves. The helpers should always compile into their callers, in every optimisation setting, with no change to what is read, searched or listed.

Several helpers do nothing but issue __builtin_prefetch hints. prefetchRunner touches a runner's texts and maps. prefetchStartMapBlock and prefetchStartMapNode work in two steps, first the start map's block and then its first node. prefetchRunnerMaps and prefetchRunnerTexts serve the facts pass. The member functions prefetchRunnerMap and prefetchStartTime check m_startOf against unknownTime() before asking for the record or the map. Each one runs once per runner, a step ahead of the read it prepares. The free functions are plain non-inline definitions. The member functions sit inside the class body, so they are already implicitly inline, but that is only a hint. Whether the compiler inlines any of them depends on its heuristics and the optimisation level. A prefetch that costs a call per runner can erase its own benefit, and in a large loop body the inliner may well refuse.

I want inlining forced, not hoped for. I will mark every helper [[gnu::always_inline]]. The free functions also need the inline keyword, because GCC warns about always_inline on a function not declared inline. The in-class members already have implicit inline and only need the attribute. The other route the code suggests is to write the prefetches directly into each loop. That would duplicate the two-step start-map logic and the unknownTime() checks in several places. The helpers exist to keep that logic in one place, so keeping them and forcing inlining is the better fit.

There are edge cases. always_inline is honoured at -O0 too, which debug builds will feel slightly, and GCC gives an error if a marked function cannot be inlined. None of these helpers recurse, but I still need to check that none has its address taken. The gnu:: attribute only means something to GCC and Clang. The file already depends on __builtin_prefetch, so this adds no new compiler requirement, though MSVC, if it is ever used, might warn about an unknown attribute. Giving the free functions inline while they keep external linkage means any declaration of them elsewhere, for example in a header, would need the definition visible in that translation unit. That probably is not the case, but I should check.

Behaviour has to stay exactly the same, because prefetches are hints. The existing tests for the lists, the searches and the facts pass should pass unchanged. The only thing worth confirming beyond that is in an optimised build: the hot loops should contain no calls to these helpers, just the prefetch instructions.